Adapters that wrap the host application's COM objects are each built alone, and nothing records which objects came from the same application. Every wrapper reached from one add-in site should share state whose lifetime matches the whole object graph, so shared bookkeeping has one place to live.

Today each adapter, ApplicationEventsAdapter included, takes only its ComPtr<IDispatch> and passes a type name to DispatchObject. Factories like MakeApplicationEvents get nothing but the ComPtr<IDispatch>. So an object taken from Application, such as ApplicationEvents, keeps no tie to its parent. I plan to give DispatchObject a reference to an AdapterPool. The root MakeAddInSite creates the pool, and every factory takes the pool first and passes it to Wrapped. Child objects get it from Pool(). I could have used a global or thread-local pool instead, but that would merge separate application sessions and hide the link between objects.

The constructor gains a second parameter, so I am dropping explicit. Every Make* function and every call site must change the same way, including ToValue where it builds objects. I still need to check that Wrapped forwards arguments in the new order. Tests should check that ApplicationEvents from an Application shares that Application's pool, and that the pool outlives the site while any adapter from it is still alive.